RunLoop::isMainThread() asks the kernel for the thread id and the process id on every call. Views and hand-overs call it for every picture, so those system calls pile up on hot paths. Answering should be cheap after the first call on a thread. The answer must stay correct in a child process after fork.

Right now isMainThread compares syscall(SYS_gettid) against getpid() every time, which costs two system calls per query. A thread's answer never changes during its life, so I can cache it in a thread_local. The catch is fork. The forking thread carries its cached value into the child, but in the child that thread is the only one, so it is the main thread. A cached "false" would then be wrong.

I don't want to fall back to querying every time, so I count forks. A pthread_atfork child handler bumps an atomic counter, and each thread's cache records the count it saw. When the count no longer matches, the thread asks the kernel again. The cache starts at ~0u so the first call always asks. Registration happens once through a function-local static. If pthread_atfork fails, I ask the kernel on every call as before. Relaxed ordering is enough because the counter only goes up in the child, before other threads exist there. A test should check that the answer is true on the main thread and false on a spawned thread. It should also fork from a secondary thread and check that the child sees true.